Moving the mouse over our emulated windows never changes the pointer shape. Sizing borders and corners show no resize arrows. Edit-like controls whose class registers an I-beam cursor don't show it. The native host never learns which cursor should be shown. Today WM_SETCURSOR only bubbles from a child to its parent and then reports that nobody handled it. The pointer should follow the hit-test area the way Windows does: resize shapes on the frame, the class cursor in the client area, and the arrow otherwise.

Right now DefWindowProcW's WM_SETCURSOR forwards a child's message to its parent and otherwise returns FALSE. Input's ConvertMouse sends WM_SETCURSOR and ignores the result. So no cursor is ever chosen. I want default handling that decodes the hit code from the low word of lParam as a signed 16-bit value, because codes like HTERROR are negative. A child's parent gets first say, except when the hit is on the child's own sizing border, where the child should decide. If the parent doesn't claim it, I pick a shape from the hit code and the class cursor through a helper in a new Cursor header, which also holds SetCursor, GetCursor and LoadCursorW.

The client area with no class cursor returns FALSE rather than forcing the arrow. That way an ancestor or the caller decides. When the whole chain answers FALSE, ConvertMouse falls back to the arrow. I re-check Live(aWnd) after the parent's Send, since the parent may destroy the child. The host interface needs a CursorChanged hook. The X11 host will probably map IDC_* numbers to font cursors and free them on shutdown. The null and test hosts just stub it out. While I'm in X11Host, titles move to WindowChanged with _NET_WM_NAME. WM_SETTEXT on a top-level window then notifies the host.

The test registers a class with an IDC_IBEAM cursor and places a child of that class inside a sizable frame. It moves the mouse across the right edge, top edge, both top corners, the caption, the client area, the child and the bottom-right corner, then back to the client area. Each stop checks the IDC number that GetCursor reports. The return to the client area proves the arrow comes back. The test also pins that loading an unknown system cursor id gives null.